The password-verification test stub's environment handling is wordier than it needs to be, and it behaves oddly in one case. When `VISTEL_STUB_CONTROL` points at a file that cannot be opened, the stub rejects, yet with the variable unset it accepts. A missing control file should act like no control file. The `accept`, `hold=<ms>` and `close` words should keep working. The stub should stay small and easy to read, since tests rely on it.

Right now `StubLog` checks `VISTEL_STUB_LOG` for null and then opens it in a separate step. `ReadStubControl` starts with `bAccept` as `FALSE` and then sets it to whether the control path is null. That means an unreadable control file falls through with reject. When the file does open, it reads whitespace-separated tokens with `fscanf` and matches exact words. A later `hold=` overrides an earlier one.

I'll make `TRUE` the default for `bAccept` and drop the override. Then unset and unopenable both mean accept, and only a file that opens decides otherwise. I'm not keeping the token loop. Instead I read up to 255 bytes into a zeroed buffer, terminate it at the `fread` count, and search it with `strstr` for each word. The duration is parsed with `strtoul` right after `hold=`. This is shorter and sets every field in one place. I accept some trade-offs in exchange. Matching becomes substring-based, so a word like `closed` also counts as `close`. The first `hold=` wins rather than the last. Anything past 255 bytes is ignored. Control files are short lists written by tests, so this probably doesn't matter, but it is a real difference. An empty file still means reject with no hold and no close. The logger gets the same folding: open only if the path is set, then a single null check.

Alongside this, the modal pump in `VerifyScreenSavePwd` becomes a `for` loop that sleeps 5 ms per pass and dispatches messages without `TranslateMessage`. Tests should pin down the following cases:
- An unset or missing control file accepts.
- An empty file rejects.
- `accept hold=50 close` sets all three fields.
- `hold=` alone gives a hold with reject.